The byte-exact fingerprint of a VeltoActorCritic learner's state lives only inside this one test file, in an anonymous namespace. It hashes the critic and actor-unit arrays and scalars, plus each unit's RNG state. Other tests and tools that want to check that two runs, or a save/restore round trip, leave bit-identical learner state cannot reuse it. They would have to copy it, and the copies would drift whenever a field is added. I want one shared digest that every caller uses, so determinism checks stay consistent.

Right now this file defines a local Digest class, an FNV-1a hash over raw bytes. Hashing raw bytes means NaN payloads and signed zeros change the result. Vectors are hashed with their length first, and a std::mt19937 is hashed through its stream text form. The file's digest_of walks agent.critic: trace_list, eleven float arrays from weights through entry_step, and the two scalars value_change and last_value. It then walks each ActorUnit's trace_list, its ten arrays and its rng. All of this sits in the anonymous namespace, so nothing outside this translation unit can reach it.

I'm moving both pieces into a header, learner_digest.hpp, and including it here, so this file keeps calling digest_of exactly as before. I prefer a header to duplicating the code, because the list of fields is the fragile part. If a new member is added to Critic or ActorUnit, it needs to be hashed in one place, not several. The header has to bring its own includes: sstream, string, random, cstdint and vector, plus the agent header. Its definitions must be inline rather than in an anonymous namespace, so that including it from several test sources doesn't cause ODR or unused-function problems. This file probably still needs some of those standard includes for bits_to_float and the rest, so I'll leave them in.

The byte order and the field order must stay exactly the same. That way any expected digest values already recorded in tests still match. A quick check is that the existing tests here still pass without changes. It's also worth confirming that a second consumer builds with the header alongside this file.